The analysis benchmark times opening an archive (the archive, its lessons and the first lesson) only by wall clock. That number swings with whatever else the machine is doing, and it says nothing about how much work the opening really costs across all the threads it uses. Alongside the existing timing, I want the benchmark to report how much processor time the opening takes on every thread, with the machine's core count, so results stay comparable between runs and machines.

Today BenchAnalysis builds a bench::Measure called "open: archive, lessons, first lesson" around openFirst, with archive.reset() run between repetitions, and bench::printMeasure prints its wall-clock result. Opening spreads work over as many threads as there are cores and reads the other lessons ahead in the background. On a busy machine the elapsed time mixes our work with other load, so it is a noisy signal when I compare changes to how the tallies are read.

The simplest fix is to wrap openFirst in a lambda that reads the process's CPU clock before and after each run and saves the difference. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread of the process, which is what I want here. A per-thread clock would miss the worker threads, and std::clock might behave differently across platforms. A small helper, cpuMs, turns the timespec into milliseconds and needs <ctime>. I pass the wrapping lambda to Measure in place of openFirst, so the wall-clock timing and its reset stay as they are. The other measures keep using openFirst as their setup without the wrapper, so their openings are not recorded.

After printMeasure(open) I sort the samples and print the middle element as the median, next to QThread::idealThreadCount(). The vector must not be empty when I index it, which holds as long as Measure runs its body at least once. I should confirm <algorithm> is available for std::sort. One limit: read-ahead threads still busy when the body returns are only counted up to that moment, so the figure covers the opening itself, not the whole background read. A test should check that the median line prints after the open measure and that each sample is non-negative.